The tray's "Show file sync errors" menu entry works out whether it should be enabled by asking the daemon afresh every time the menu opens. That is an extra daemon round trip per opening. It duplicates the error polling the client already does for the windows and the balloons. The entry can also flicker or disagree with what the sync-errors list shows. The entry should follow the client's own sync-errors list instead: enabled while that list holds any error, disabled when it is empty or gone, and it should update even while the menu is open.

Today prepareContextMenu sets the auto-sync entries and then calls m_daemonCalls->runWithClient. That call runs getSyncErrors for a single error on the tray's own daemon thread and enables m_showSyncErrorsAction when the answer comes back. So the menu opens with a stale entry, the tray adds its own error poll on top of the one the sync-errors model already does, and daemonBusy's comment has to cover "the menu's errors" as well as the rates. The model already knows whether it holds errors, because it raises the tray's flag through slotSyncErrorUpdate.

I'll have the list push its state into the tray instead. I'll add a slot, setSyncErrorsListed, that stores a bool and enables the action right away, plus a getter. prepareContextMenu then just applies the stored value and asks no daemon. The stored value starts false, so the entry is off until the list reports something. I could have kept the daemon query and cached its result, but then there would still be two pollers, which defeats the point. A push from the model also means the entry changes while the menu is open. The wiring belongs in connectSyncErrorsToTray. It should tell the tray when the list gains or loses errors, and it should reset the tray to "none" when the model is destroyed along with the main window. That part still needs writing and checking. With this done, the file-sync-error include in the tray source is no longer needed, and the class and daemonBusy comments need updating.

The tray test should have the daemon report the opposite count and then set the listed state. That proves the menu ignores the daemon. It should also check that daemonBusy is false straight after aboutToShow, and that flipping the listed state while the menu is open flips the entry. The screenshot test should set the listed state rather than the daemon's error count. The dialog test should cover three cases: the entry turning on when errors arrive, turning off when they are cleared, and turning off when the model is deleted.